When the server sends an unexpected second prompt during AUTH LOGIN, the client gives up without answering it. The QUIT that follows then lands where the server expects the password. Likewise, when the server refuses MAIL FROM or a recipient, the half-open transaction is left in place, so the next mail on the same connection does not start clean. Both exchanges should be closed off properly first. Callers must still see the original error and the original server reply. The tests should pin this down, and a couple of mail-content checks need to match what the test server actually records.

Today `login` in `CSMTPConnection` sends the base64 user name and expects a 334. If the decoded prompt is not "Password:", it calls `fail(kErrorUnexpectedReply)` and returns. But the server has just asked a question and is waiting for an answer. Whatever the client sends next is taken as that answer. In practice that is the QUIT from `disconnect`, so the server reads QUIT as a password attempt, not as a request to end the session. The scripted test shows this: after the user name "dQ==", the very next line the peer receives is "QUIT".

The fix is to answer the prompt with a cancel, "*", which ends an AUTH exchange. I then read the server's reply, expecting a 501. The catch is that sending and reading overwrite `m_lastResponse` and `m_lastResponseCode`. The test, and probably callers, rely on `lastResponse()` still being "334 UGFzczo=" so the unexpected prompt can be reported. So I save the prompt and its code before cancelling and restore them before `fail`. I only read a reply if `sendCommand` succeeds. If the cancel goes unanswered or comes back with some other code, I still fail with `kErrorUnexpectedReply`. Cleanup should not turn into a second, more confusing error. I am not sending a password here, so the password still never goes out, and the test's comment about that stays true.

`sendMessage` has the same shape of problem. Its `expect` lambda calls `fail(kErrorCommandRefused)` when a MAIL FROM or RCPT TO is refused. The server is then left mid-transaction. I could leave this for a later caller to sort out, but the connection object is reused for more mails, so the reset belongs right where the refusal happens. On a refused reply I send RSET and read its 250, again keeping the refusal as the last response and code. If the stream is already broken (`m_streamBroken`), I return false straight away: there is nothing to reset, and `fail` must not override the broken-stream error, which is the current behaviour I am keeping.

In the scripted test, the peer's reply list needs a "501 cancelled" line before "221 bye". That way the cancel gets its answer and QUIT still gets its own. The received count goes from four lines to five: "*" is at index 3 and QUIT at index 4. The error must still be `kErrorUnexpectedReply`, and `lastResponse()` must still be the 334 prompt. That is the check that the save-and-restore works. A scripted case for the RSET path would be worth adding: a refused RCPT followed by RSET, with the refusal kept as the last response. I should look at what scripted cases already exist.

Two plain-mail checks also need to change. The body check currently expects the text to end right after the 120 x's. But the reader in the test server ends the text with the last line break, so the expected value needs a trailing "\r\n". This applies to the plain mail and to the MIME text part. I will compare as `std::string` so a failure prints readable text, not an opaque QString. For the To header, I will check the raw message for the exact line "\r\nTo: Bob Smith,carol@y.test\r\n". That pins what was sent on the wire, instead of leaning on how the `header` helper parses or decodes the address list.

Edge cases to keep in mind: the cancel reply may be a code other than 501, and a server may drop the connection after a cancel. Neither case should change the error that was reported. Beyond that, the rest of the login flow stays as it is.